Each punch asks the database catalogue whether the journal table, the index on the punch number's value and the server function are in place. It should stop asking once the answer is known for the open database. Today that memory is a single per-thread slot keyed by the connection's name rather than by the database, and sealing the journal asks about the seals table on every seal. What is found should be remembered by the open database itself and forgotten whenever a database is opened or closed.

Today numeroSeguinte, garanteFuncaoNoServidor and DiarioPonto::acrescentaComo each keep a thread_local QString that holds the last connection name for which the check passed. The memory therefore belongs to whichever thread runs the code, not to the open database. It has only one slot per check, so switching between two databases on one thread makes every switch ask the catalogue again. Whether it stays correct depends on connection names never repeating across openings, which the old journal comment relies on. SeloDiario::sela calls criaTabelaSeFaltar on every seal with no memory at all.

I would rather let BancoDados hold a set of names for what has been confirmed, through conferido and marcaConferido. BancoDados::conecta and fecha clear the set, so the memory lives exactly as long as the open database and no longer depends on naming. Each caller picks its own key: the index name "EPontosNumeroValor", BatidaServidor::nome() for the function, "DiarioPonto" for the journal with its index and columns, and the seals table's name. The rule the old code followed still applies: mark only what is already committed. numeroSeguinte marks the index only when criaIndiceSeFaltar did not have to create it, because the punch's transaction may still roll back. The journal marks only when it created neither the table, nor the index, nor columns. The function is marked after its own write transaction, or after it was found installed. The seal runs outside a transaction, so its table counts as soon as it is made.

Tests should check several things. A second punch on the same open database does not query the catalogue again. After closing and reopening, the check runs again. A rolled-back punch that created the index or journal leaves the check pending. Two databases open on one thread keep separate memories.